The restart check wrongly reports a difference when a title change the host refused is asked again on reload and now goes through. Today it only tolerates a title issue that comes back refused under a new id. If the issue is gone after restart, or its removal leaves a new removal record, the check flags "the issues" and "the removal records" as changed. That is a false failure, because asking again on load is intended. Title issues should be free to come back, change or go across a restart, and every other issue and removal record should still have to match.

Right now RestartKeeps copies the stored issue contents from after the restart. It drops from that copy any CoudntUpdateProjectOrSpecTitle issue that the stored state before the restart did not hold, then compares the full before-set against it. So a title issue that was present before and vanished after, because the re-asked rename succeeded, still counts as a mismatch. The removal records are compared exactly, so the record the vanished issue leaves behind also fails. askedAgain is true only when a new title issue was filtered out, which misses the case where one went away.

My plan is to strip title issues from both multisets and compare what remains. Any non-title difference still fails as before. I'll set askedAgain to whether the full stored contents differ at all, which covers a title issue appearing, disappearing or being replaced. When askedAgain is true the palette summary check is skipped, because the issues panel then shows the title issues as they are now.

For removal records, I'll only excuse records that belong to a title issue from before the restart and that were not already present before it. To identify them, ReadConnection has to record a "record: removal record guid" entry per title issue in a new StoredState set, titleIssueRemovals. The format has to match how removals are keyed, which I should check. A test should cover three cases. First, a refused rename that is refused again. Second, a refused rename that now succeeds and leaves a removal record. Third, an unrelated issue or removal that changes, which must still fail.